Weapon icons are only available as a picture path: the weapon table can say which picture in the item icon package a weapon uses, but nothing loads that picture as a sprite. Screens that show equipment need a ready sprite for a weapon id. This should work for weapons the table does not know, which fall back to type 0 and so share the same picture. Two behaviours need tests: that plain rectangle drawing shows its corner colours, and that weapon icons load from the icon package by type.

GetIconName on the weapon table already turns a weapon id into "itm_icon.ptx/itm" plus a two-digit number. That number is the weapon's type plus 2, so type 0 gives itm02_icon. Every caller that wants the picture would have to pass that string to TSprite::FromFile with a pool and flags. I would rather have one static helper on TWeponTable that returns the sprite. It should use the managed pool so the texture survives a device reset. Building the sprite from the name keeps one source of truth for the naming rule. The skill table is getting similar icon helpers that fill an out-parameter. Returning by value is simpler here, because the weapon name always exists and needs no "past the icons" case.

The test writes an itm_icon.ptx package that holds only itm02_icon. It clears the weapon table and asks for id 1000, which the table does not know. That weapon should resolve to type 0 and load a 64 by 32 sprite. A second unknown id, 1001, must give the same size, since the same type means the same picture. The table is cleared again at the end so other tests do not see leftover data.

While here I also want a test for DrawRect in render mode 1. One rectangle is a solid colour, and its middle pixel should match within a small tolerance. A second rectangle is black except for corner index 3, which is red. A pixel near the bottom-right corner should read strongly red, and one near the top-left should stay close to black. That pins down which corner index is the bottom right.